An export of history lines has to keep the whole list in memory before writing anything, so memory grows with the date range. When the list isn't kept, I want each line handed to the caller as soon as it is read, oldest first, so an export uses constant memory whatever the range.

Today `VueHistorique::calcul_mois_historique` builds a `LigneMontree` rappel only when `garder_lignes_` is true, and that rappel pushes each line into `lignes_`. With `garder_lignes(false)` the rappel stays empty and lines are not built at all, which suits the totals-only tool. An exporter therefore has two bad options: keep the list and let it grow with the range, or get nothing. The simplest fix stays close to what exists. I store a second `LigneMontree`, `suivi_`, set through `suivre_lignes`, and pass it to `parcourir_plage_historique` when `garder_lignes_` is false. That reuses the same callback type instead of adding a separate export path.

When both are set, keeping the list takes precedence and `suivi_` is ignored. The comment should make that clear. The header also claims oldest-first order. That holds only if `parcourir_plage_historique` reads in that order, since the newest-first order of the list probably comes from a later step, so I need to check it. A test should check that with the list off and a callback set, every line reaches the callback in order, `lignes_` stays empty, and the totals match a normal run.